The level checker keeps its own copies of the game's timings: the bomb wait, the transporter trip, and the host's timer delays. It also keeps its own idea of what a blast clears. If the game's rules change, the checker's verdicts silently drift. The checker should take these from the game itself.

The level check header defines SecondsPerTransport as 2.0 and SecondsPerBomb as 2.1 as bare literals. The replay, the first-play code and the step-rule test each hold a private BombWait of 2.1, or the number 2.1 written inline. The headless host has its own clock, fuse and status delays. The first player also decides blast goals by scanning a 3×3 square for LightWall. None of these follow the game if its rules change. I am making the constants in the header aliases of Timing::TransporterTrip and Timing::BombWait from Effects.h, and keeping the old names so callers of estimatedSeconds need not change. The other files need the same work: they should use Timing and blastCells/blastClears rather than local copies.

I am choosing aliases over deleting the names because the estimate code reads more clearly with them. I should check that the Timing values equal the old literals, 2.0 and 2.1, so that estimates and fits() do not shift for levels that passed before. A test should build small ASCII levels that can be won only by the game's real blast shape, for example one bomb taking a light wall below it and one diagonal to it. It should then check that the verdict and the replay both agree with blastCells.